The test suites each carry their own "wait until this condition holds" helper. The add-on tests call one that comes through their fixture, and the uninstall tests use another that takes a bare number of seconds. The copies differ in name, namespace and how the time limit is given, so polling looks different from suite to suite, and a fix to one copy never reaches the others. I want every suite, including these add-on loading tests, to poll through one shared helper with a single, unit-safe way to give a time limit. The tests should keep checking exactly what they check now.

The add-on loading tests in this file drive the manager through sub-channel switches, joins and requests, then poll for the asynchronous result. Examples are the add-on being loaded and no longer unzipping, a log line such as "filter addon:40004" appearing, the host's removed list filling, or a QPointer to the KsJsAddon going null. All of this goes through an unqualified waitUntil, which is probably a member or helper inherited from HostFixture. The loadedSoon helper in the fixture wraps the same call. Other suites do the same job with their own helper. The uninstall tests call uninstall_testing::WaitUntil with a plain integer that means seconds.

The duplication is the problem. The helpers have different names, live in different places and take a time limit in different forms, and a bare 30 or 10 does not say what unit it is. Each copy can also drift in how often it polls and what it does between polls. I want one helper that every test tree can include. I will call it as ks_testing::WaitUntil from testing/WaitUntil.h, and it takes a std::chrono duration when a caller needs a limit other than the default.

I could simply move HostFixture's version into a common place. That would tie polling to one fixture, and tests like the uninstall and Statpost ones do not use that fixture. A free function in a shared testing namespace, beside helpers like LoopbackHttpServer and ChildProcess, fits better. In this file every call relies on the default limit, so the conversion is mechanical. I replace waitUntil with ks_testing::WaitUntil, add the include, and pass the same lambdas unchanged. The uninstall calls change from 30 and 10 to std::chrono::seconds(30) and std::chrono::seconds(10).

One point needs care. These tests depend on Qt's event loop. Queued signals, deleteLater (behind addon.isNull()) and the unzip work only finish if events are processed while the test waits. The shared helper must therefore keep pumping events between checks the way the fixture's version did, or conditions like !host.removed.empty() would never become true. I still need to check that it does, and also that its default limit is not shorter than the one these tests had. The uninstall and Statpost callers wait on other processes and threads rather than Qt objects, so the helper has to work for them too, and must not assume a Qt application exists unless one always does there.

The same include-and-rename applies to the add-on wrapper, component table, download, JS add-on and end-to-end tests, and to the uninstall cleaner test. After that, the fixture's own waitUntil and the uninstall_testing version have no callers and can probably be deleted, which needs a look. The Statpost suite gains a test for a server that drips bytes, and it waits on its poster thread through the same helper with an explicit 30s.

What should hold afterward is that every existing assertion keeps its meaning. For example, loadedSoon(20) still returns true only once the add-on is loaded and no longer unzipping, the verification log count still reaches 2, and the addon pointer still clears. The suites passing unchanged is the main evidence. A small direct test of the helper would also be worth having: it should return true as soon as the condition holds, return false once the limit passes, and let queued Qt work run while it waits.